Log lines that outside input can trigger, such as malformed DNS datagrams, packets from the adapter, flows, or a pipe client that connects and disconnects in a loop, are not rate-limited in one consistent way. Only the IPC client lines are limited, and only through a timer built for that one place. Each such kind of line needs its own budget, so that a flood of one kind cannot silence another. Lines held back should be counted, and the count written as one summary line when the window ends, or earlier if the owner goes away first. Nothing extra should run while nobody floods.

Today `RateLimit` is pure bookkeeping. `admit` returns a verdict with `write` and `first_suppressed`, `window_end` gives the end of the current window, and `take_suppressed` hands over the count. Writing the summary is left to the caller. The IPC `ClientLog` does this with an asio timer on its strand, armed on the first suppressed line, which is why it needs `enable_shared_from_this` and a template `line()` wrapper. Other places that log in reaction to outside input have no such machinery. Giving each of them an executor and a timer would repeat that code, and some of them probably have no convenient executor at all.

I want one type per kind of line, `LineLimit`, holding a `RateLimit` and an `about` phrase for the text "{n} more lines {about} were not logged". Summaries would be written by one process-wide writer. That writer keeps a list of pending limits with due times and owns a single thread. The thread starts when the first summary is scheduled and exits when the list is empty, so a service that nobody floods never has it. The writer is allocated with `new` and never freed, because namespace-scope limits may be destroyed after other statics. `admit` schedules the limit only on `first_suppressed`, with `window_end()` as the due time. The level and target of that first held-back line are kept for the summary, so it goes out where the lines it stands for would have gone. If the limit is already pending, its due time moves to the later of the two. Summaries go out through `emit_outside`, like the admitted lines, so a capped log file drops them first.

Several edge cases need care. If `start_thread` throws `std::system_error`, I must not mark the writer as running. The count stays in the `RateLimit`, and a later schedule tries to start the thread again. A limit held as a member can be destroyed before its window ends, so the destructor calls `forget`, which removes the entry and writes the pending summary at once. The run loop writes each summary while holding the writer's mutex. A limit can then never be destroyed while its summary is being written, because its destructor blocks on that same mutex. The loop waits with `wait_until` on the earliest due time, and `schedule` notifies it so that a newly added, earlier entry is seen.

Around this, the header gains a `TLOG_LIMITED` macro that checks the call site's filter before calling `admit`, so a line below the filter costs no budget. `ClientLog` shrinks to a holder of a `LineLimit`. The DNS, adapter and flow call sites then need to switch to their own limits; each of those still needs a look.

Tests should use a destination that records whether each line arrived through `write` or `write_outside`. With a burst of 3 over a long window, a flood of one kind should let three lines through as outside lines. Another kind should still get through, and a Debug line under an "info" filter should not count. Destroying the limit should write the summary with the right count, level and target. A second test, with a short window, should check that the summary appears on its own after the window ends, waiting generously because it comes from another thread.